The question loop's feedback sign, shown after a right answer, has no test for its blink timing. The sign (sprite 65) and the points (sprite 27) should be fully shown during the first ten ticks, hidden at ticks 11 to 19, shown again from 20 to 30, hidden from 31 to 39, and shown from 40 to 50. The question frame stays put the whole time. Once more than fifty ticks have passed, the feedback should end and the game should move to the frame between questions. A test should pin this timing so a regression is caught.

After a right answer, the feedback sets feedbackActive to 1 and records feedbackStartTicks in movieGlobals. Each frame then compares the timer with that start. It sets the blend of the sign (channel 65) and of the points (channel 27), and leaves the playhead on the question frame until the feedback runs out. The existing tests confirm that a right answer scores once and that the feedback moves on to the next question. They don't check the blink boundaries or the exact end tick.

I'd rather not play fifty-odd ticks through the real clock. Instead I'll back-date feedbackStartTicks so that a chosen number of ticks have passed, then drive one frame with frameAtTimer at a timer a little ahead. Both sides of every edge are sampled: 10 and 11, 19 and 20, 30 and 31, 39 and 40, plus 0 and 50. That catches an off-by-one in either direction. The expected values are blend 100 for both sprites when the sign is shown. When it is hidden, the sign goes to 0 and the points to 20, not both to zero. SCOPED_TRACE on the tick count shows which step failed.

For each step I also check that feedbackActive is still 1 and the frame is still the question frame, so the loop doesn't leave early. The end is pinned at 51 ticks, strictly more than fifty. There feedbackActive should drop to 0 and currentFrame should be 59, the frame between questions. No game code changes are needed if the behaviour already matches; the test only records it.